The test fixtures can only build SQLite catalog files whose contents are fully written into the main database file. We need tests where recent changes still sit in an unmerged write-ahead log, as if a writer stopped early, so readers are checked against that state.

Right now the fixture helper writeSqliteFile builds a database inside a transaction that ends in COMMIT. Probably nothing here leaves a -wal file behind, so every catalog a test opens looks already checkpointed. A real writer killed before its checkpoint leaves committed rows only in the WAL. Code that reads the main file directly, or opens it read-only, could miss those rows, and no test covers that today.

I'll add a small helper that opens an existing fixture file, switches it to WAL journal mode, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing the connection does not fold the log back in. It then runs the caller's SQL. It uses the same DbCloser and exec pattern as the existing code and throws if the open fails. Writing the -wal bytes by hand would be brittle, so I'd rather let SQLite produce a real log. Tests built on it should check that the -wal file exists after the call, and that the reader sees the change made by the SQL.